When the Kestrix coprocessor is unplugged or its spidev driver is unbound while the process runs, every later register exchange fails and prints diagnostics again. This floods the output, and block_motor_done never returns. A lost device should be reported once and then treated as missing: reads give 0, writes are dropped, and waits end.

Today the descriptor is opened once in the constructor. If that open fails, the link is in the device-missing state for good: isDeviceOpen() is false, reads give 0, and bmd stops waiting. In transfer(), a failed ioctl only saves errno. The code then goes on to check the inbound start marker and prints a desync error, so each later exchange adds lines to standard error while the dead fd stays open. I'll split errors into two kinds. ENODEV, ENXIO and ESHUTDOWN (spidev gives ESHUTDOWN once unbound) mean the device is gone; anything else is one bad exchange. For the first kind I print "Device lost: /dev/spidev2.0" once on standard output, close the fd and return false. Then the existing missing-device paths, including the loop in block_motor_done, take over without further changes.

The close logic in shutdown() moves into a closeDevice() helper so both paths use it. Tests should check that after the loss there is exactly one stdout line and nothing on stderr, that a read gives 0, and that no further exchanges happen. They should also check that the device is closed exactly once at exit, and that bmd returns.